The benchmark harness that forks and times each program is formatted inconsistently. Short guard clauses and single-statement loop bodies are broken across two lines, so simple early returns, the `_exit(127)` bailout in the child and the warm-up loop take up twice the vertical space they need. `run_once` and `main` are harder to scan as a result. I want the file reformatted so that such short bodies sit on the same line as their condition, matching the project's formatter style. Behaviour must not change: the same exit codes, the same timings and the same RSS/CPU accounting.

Right now `run_once` forks, and the child redirects stdin from the input file and stdout to /dev/null before calling `execl`. The parent reaps the child with `wait4`, rejects nonzero or abnormal exits, records the largest `ru_maxrss` and sums user and system CPU time into `*cpu`. `main` allocates the `times`, `cpus` and `rss` arrays, does three warm-up runs per program so that binaries land in the page cache, and then interleaves the measured runs. Every guard in there (`pid < 0`, the dup2 chain, the `wait4` mismatch, the exit-status check, the `max_rss` update, the allocation check) and the inner warm-up `for` has its single-statement body on a separate line without braces. That is the formatter's output when short ifs and loops are not allowed on one line.

I'll reformat this so that short if-bodies and short loop bodies stay on their condition's line, which is probably a formatter setting change applied across the project. I won't add braces. Braces would keep the multi-line shape and grow the file, while the aim here is compactness. The sum expression for `*cpu` still overflows the column limit and keeps its continuation line. The outer loops in `main` whose bodies are nested loops or blocks stay multi-line. The outer warm-up loop keeps its own line, with only the inner one collapsing.

The only thing to watch is that no statement moves into or out of a conditional. Each collapsed body was a single unbraced statement before, so the semantics are identical. No new test is needed. Running the harness before and after against the same programs should give the same exit codes and the same rejection of failing runs. If the project has a format check, it should pass with the updated configuration, and other files probably need the same pass.